In web media mode, "Apply Changes" runs the installer without first fetching the "OFFLINE\" media block, so the files the install needs may be missing. Before a non-patch apply in web mode, that block should be downloaded. Patch applies and other media modes should stay as they are.

RunApply is shared by install and patch. After the cancel check it adds the MSINTEMP database property and then handles LANGUAGE for non-patch runs, but nothing fetches media first. The media family already knows how to fetch a block. The installer family, though, has no reference to it and is registered through InstallInstallerFamily with only the interpreter and session. I don't want the installer code calling media::FetchMediaBlock directly and tying the two families together. Instead I give FamilyHooks a fetchOffline callback, and InstallInstallerFamily takes it as a parameter that defaults to empty. InstallFamilies then passes a lambda that fetches "OFFLINE\\". Other callers keep compiling and fetch nothing.

RunApply calls the hook only when the run is not a patch, c.script.mediaMode == 2 (which I take to be web mode), and the hook is set. The call comes after the cancel return and before MSINTEMP is recorded, so a cancelled apply fetches nothing. Tests should check three things. First, a web-mode install invokes the hook exactly once. Second, patch applies and non-web mode do not invoke it. Third, an empty hook is harmless.